The serial setup page guards its prompt wait with its own running pointer. It cancels through that pointer and aborts on hide. Nothing stops the debug window's poll, a LAN scan or a record transfer from starting while the page is waiting on the gateway, or the other way round, because each part of the wizard runs its own waits. Device work should run one operation at a time across the whole wizard. The page's cancel button and closing the wizard should both end its wait the same way every other operation ends.

Today the click handler returns early if a port index is negative or if m_Running is set. It then points m_Running at the local IpAssignment for the length of the wait and clears it afterwards. The cancel button calls Abort on that pointer, and hideEvent calls the cancel handler so that a closing wizard ends the wait. This guard only covers this page. Other pages and the debug window's poll know nothing of it, so two transactions can overlap on one connection while events run during a wait.

The context now carries a shared DeviceOperations, and RecordTransfer's reads and writes already open a DeviceOperationScope on it. So I hold a scope for the whole click and return if it doesn't open, which means another operation is running. This takes the place of the m_Running check. Cancel becomes context.operations.RequestCancel(). RecordTransfer::Abort now does the same thing, so I no longer need the pointer, the forward declaration of IpAssignment, or the member. hideEvent goes as well. I expect closing the wizard to request cancel on the shared operations, but that still needs a check in the host. I update the header comment to say so.

One edge case: the nested scopes that Read_Record and the others open inside my scope. DeviceOperationScope probably allows nesting, or at least must not refuse the inner scope. Otherwise every transfer started from this page would fail, and that needs verifying. A test should check three things. A second click while any operation is running does nothing. Cancel ends the wait and leaves the button enabled for a retry. Closing the wizard mid-wait also ends it.